A duplicate check run inside an open transaction can miss a treasury entry written earlier in that same transaction. Values kept from before a nested begin or commit (a savepoint) are still served after it. A writer's own nested transaction must make later reads see what it wrote.

Today `Inicia` and `Confirma` bump `m_fronteiras` only when the depth is at the outermost level. A begin or commit of a savepoint therefore does not count as a boundary. The header already counted an undone savepoint. Objects keyed on `GetFronteiras`, like the per-day treasury entries now kept by `TZQLembradoNaTransacao`, rely on every boundary being counted. The store's writers each open a transaction of their own, which is a savepoint when a posting run is already inside one. So a day read before such a write keeps being served after it, and the new entry is invisible to the next `Existe`.

My fix is to move the increment out of the depth-zero branch in both functions. Every begin and every commit, nested or not, then advances the counter. I leave `EsqueceNumeros` and the backend work at depth zero. Numbers remembered for the whole transaction should not be dropped at each savepoint, only the boundary-keyed caches. The header comment and the cache comment need updating to say "of savepoints too". A test should run the following inside an outer transaction: read a day through the duplicate check, write a matching entry through a writer that opens its own nested transaction, then check again and expect the entry to be found.